Block reads from the fiscal printer can take far longer than their stated bound. If a printer trickles its answer, sending a byte now and then but never pausing long enough for the answer to be cut, each try of a block read and each wait between tries gets its own full bound, so one block read can stretch to several bounds. Register reads also accept an answer that names a different register, such as a late copy from an earlier read, and then report a wrong model or configuration. A block read should end within one bound. A register read should take only the answer for the register it asked.

Right now `AguardaBloco(alvo)` polls the ring and pauses between looks. Each time the byte count grows it resets `desde`, the start of the silence. It gives up only on silence or a cut answer. Nothing caps its total time, so a printer that adds a byte every fraction of the silence window keeps it going. The caller then retries, and `PreparaTentativa` waits between tries, probably for the line to go quiet. Against a trickling line, each try and each wait can use up a bound. With three tries and two waits that comes to as much as five bounds, where `pausaBloco * limitePausasBloco` is meant to be the limit for the whole block read.

I want one deadline, computed once when the block read starts. I'll pass it as a `Prazo fim` into `AguardaBloco`, which stops as soon as `now >= fim`. I'll also pass it into the preparation of each try, so the wait for quiet respects the same deadline. I still need to check how `PreparaTentativa` waits today and thread the deadline through it. Lowering the per-try bound or cutting the number of tries would also shorten the worst case, but it would make a slow, honest printer fail where it succeeds now. A shared deadline only limits the pathological case. When the deadline passes with a partial answer, the result should be a line failure: `LeBlocos` and `LeBlocosSoftware` return false and `FalhaLinha()` is true.

For registers, an answer of the form `:R` plus three digits names its register. If those digits differ from the register requested, the answer is refused. An unnamed answer like `:0000…` is still accepted by its length, as before. `LeModelo` then reports 0 for a mismatched answer. `LeConfiguracao` falls back to what it returns with no answer, which the test expects to be '2'.

The tests cover both block kinds, image "001" and software "006", against a QM510 fake. Each one trickles 1100 ':' bytes at a fifth of `silencioResposta`, then expects failure, a line fault, and less than twice the bound. Two bounds leave room for timing jitter while staying well below the old five. The register test checks a matching and a mismatched answer for register 138 through `LeModelo` and for register 141 through `LeConfiguracao`.